When a search condition has no index to answer it, the table falls back to scanning every record. Today that scan re-validates the condition's field number for every record it reads, and each check goes through a separate out-of-line call. On large tables this per-record overhead adds up. We want the unindexed scan to validate the condition once and then test records as cheaply as possible, with the same results as now.

Right now TSearchParser::Select handles the scan case itself. It loops r from 0 to bits.Count(), and for each record it calls Holds on records.Slot(r), setting the bit when the record matches. From its use here I take Holds to end up in RecordMatches, which is exported from this file and defined outside the anonymous namespace. RecordMatches starts by rejecting any c.field below -1 or at or past layout.fields.size() through Unsupported(). That check does not depend on the record, so inside a scan it is the same work repeated every time, and the call also crosses a translation-unit boundary that the compiler cannot inline.

My plan is to move the switch body into an inline Matches inside the anonymous namespace. RecordMatches keeps its single-record behavior: check the field, then call Matches. A new SelectMatchingRecords does the field check once and then loops in this file, calling Matches on records.Slot(r), so the compiler can inline it. I would rather not ask callers to check the field themselves and call the unchecked routine. Exposing that would leave the validation open to being skipped. Select then swaps its loop for a call that passes *table_.layout, *table_.collation, s, c.like.get() and *table_.records, and it no longer needs the records and count locals. The header needs to include record_bits.h.

A few edge cases should still behave as before. A bad field number still triggers Unsupported, and now it does so even when bits.Count() is zero, where the old loop never checked anything. Field -1 with IsNull or IsNotNull is still handled before the scan. Tests should confirm that scans and index lookups return the same bits for every operator, including LIKE with and without case sensitivity.